The window's software device redraws the whole picture every frame, even when nothing or only a small part changed. It should keep its picture between frames and redraw only the areas whose drawing changed. The result must match a full redraw. Tests also need a display-free offscreen device that behaves the same way and can report what was redrawn.

Today the Device interface can only draw, read pixels and finish frames. The offscreen device made by create_offscreen_device draws at once, and nothing reports which parts of the last frame were drawn again. In SdlDevice the public drawing calls such as clear_rect, fill_rect, fill_gradient, fill_polygon and draw_polyline go straight to the renderer. For retention I plan to rename them to do_* internals. The public calls can then be recorded in a list, and flush() compares that list with the last frame's to find the rectangles to draw again.

To make this testable I am adding a virtual redrawn() on Device that returns an empty list by default. Devices that draw at once, and frames where nothing changed, report none. create_offscreen_device gets a retained flag that defaults to false, so existing callers keep their behaviour. A test should check several things. The first frame is redrawn whole. An unchanged frame redraws nothing. A moved trace, a recoloured box, a change under a clip and a rolling-picture row each redraw only their own disjoint rectangles. Every frame's pixels must equal what a fresh device draws. release_textures has to force a whole redraw.